Factorising a positive semi-definite matrix, such as a step covariance with a zero variance or perfectly correlated factors, is only possible through a private helper inside the Markovian HJM model. The Cholesky header should offer this itself, so that other code, such as the simulation's per-step draw correlations, can share it. It should fail cleanly on indefinite or non-finite input and leave the matrix untouched.

Today the model's semidefinite_cholesky runs after the plain factorisation fails. It works on a matrix<double> with hand-written loops, sets a tolerance of 64 n epsilon times the largest absolute diagonal, and zeroes a column when the pivot is at or below that tolerance. When a pivot is clearly negative it raises a check error, and by then it has written over the columns before that pivot. I am moving it next to cholesky_decomposition as semidefinite_cholesky_decomposition(double*, n). It reuses check_arguments, tries the plain factorisation first and does the fallback with Eigen on a copy of the lower triangle. It returns false instead of throwing, so each caller decides what a failure means. The copy matters because `a` is written only on success. A non-finite lower triangle is refused before the scale is computed.

Callers in the model, probably the new step-correlation code, need a look. Tests should cover zero, rank-deficient, anticorrelated and zero-first-variance matrices, and reconstruct L L^T within the tolerance with zeros above the diagonal. They should also show that negative, indefinite, late-negative-pivot and NaN inputs return false.